When a patient's record reaches a station through Windows-1252, the code page turns letters it cannot hold into "?". Then "ŁUCJA WIŚNIEWSKA" arrives as "?UCJA WI?NIEWSKA". If that degraded record is newer than the one typed at home, the correctly spelled older record can no longer repair it, so the "?" names stay. When the older record arrives, by an import file or by a station copy, the names should be filled in as typed, with no question to the user. The newer record's other details, such as the town and last-updated moment, should stay. A related problem: a test hidden at one station should stay hidden when a newer, shown record of it comes in, while its other new details, such as the comment, are still taken.

The exchange logic decides between an incoming record and the stored one mostly by age. I think that when the stored record is newer, the incoming one is skipped or raised as a conflict, and when it is older, nothing in it counts. That is the right rule in general. It goes wrong when the newer record is newer only because it passed through a lossy code page. The stored "?UCJA WI?NIEWSKA" wins on LAST_UPDATED, and the correctly typed names from home are thrown away or put to the user as a question. The fixtures show the user is asked: the import helper is named ImportAnsweringNo, and in the new test the number it returns, the count of questions, is expected to be 0.

So the change has to work field by field for names, not record by record. A stored name that holds "?" should be treated as a pattern, in which each "?" stands for a single character the code page lost. If the older incoming name has the same length and matches that pattern exactly, it is the same name, not degraded, and it replaces the stored one. All other fields stay with the newer record. The expected address line pins this down: family name WIŚNIEWSKA, town GDANSK, and timestamp 2030-01-01 10:00. The town and timestamp come from the degraded record, and the family name comes from the older one.

I prefer this to the simpler options the code suggests. Always taking names from the older record would undo real renames made at another station. Asking the user is what happens now, and it is exactly the friction to remove. The name match must be strict: same length, and every character other than "?" equal. A name that really differs, or one with a literal "?" and no matching older name, must be left alone. Probably only the name fields should be repaired this way. The town in the newer record is plain ASCII, so it needs no repair anyway.

Both paths need the same rule: importing an exported file, and copying straight between stations. These are probably separate code paths, so each needs a look. Otherwise the fix would hold for one and fail the other. The test loops over both, and each time it builds a fresh station at number 2 and resets it afterwards.

The hidden-test case has the same shape. Station B hides a test with CallDeleteTest. Station A then updates the test's comment and LAST_UPDATED. The newer record arrives with DELETED clear and probably overwrites the whole row, so the test comes back. The hide is a local decision and should survive. So the merge should take the newer comment but keep the stored DELETED flag when it is set. Each loop pass stamps a later day into LAST_UPDATED, so the second pass is surely newer than the first and the comparison by age actually runs.

The tests should show four things. The degraded names are stored first, as "?UCJA WI?NIEWSKA H-WHITE". The older record then restores them with no questions asked. The newer town and moment survive in the address. For the hidden test, the row reads the new comment followed by ", hidden 1" after both the file path and the copy path.